The gradient fit and the best-candidate selection each copy a fit's masses, centre of gravity and inertias into the bay on their own. The gradient fit's copy can read past the end of the result's masses. Both should keep a result the same bounded way.

Right now runGradientFit loops over every entry in bay.gridMasses and reads result.masses[i] with no check. If the candidate holds fewer masses than the bay has GRID records, it reads past the end. selectBestCandidate already clamps the count with std::min, then sets modelCg, modelIxx/Iyy/Izz and modelIhh. Apart from that bound, the two copies are the same code. I'll move the clamped version into one function next to prepareFit in the fit-request header and call it from both places. That way the bounded behaviour wins, and the two can't drift apart again. The fit-selection source then needs to include the fit-request header, and the header needs the mass-properties header for MassCandidate.

A test should pin down three things. Only the first min(records, masses) GRID masses change. Any extra records keep their old mass. All the model fields, the hinge-line inertia included, match the result. The generated-bay test helper should also build its targets from a known candidate, probably with the Ihh target filled in.